The stored-data upload still exposes names taken from the old form designer: DownloadStoredData1Click for starting an upload, Button8Click for cancelling, and xmodemtimer / xmodemtimerTimer for the retry timer. These names hide what the code does, and every caller repeats them. Rename them so they describe what each one does, and update every caller and comment to match.

StoredDataUpload takes a Timer& called xmodemtimer, which gets the kUploadRetryMs 5000 ms interval. The owner wires that timer's notification to xmodemtimerTimer(). The upload is started by DownloadStoredData1Click() and cancelled by Button8Click(). Those names describe a button and a generated handler, not the action. Readers of the test rig, the command-line upload runner and the benchmarks can't tell from them that one starts the upload, one cancels the transfer, and one is the retry timer. I'm choosing uploadStoredData, cancelTransfer, uploadRetryTimer and onUploadRetryTimer, so the timer and its handler clearly pair up. I'm keeping the signatures and the constructor parameter order the same, so this is a pure rename with no change in behaviour.

Every call site has to follow. That means the header declarations and their comments, the kUploadRetryMs comment, and the UploadRig test helper, where the member, its FakeTimer name string, the handler wiring and the file comment change. The runner's QtTimer and its watch-loop cancels change too, and so do the benchmark wiring and the tests. The benchmark's own local timer variable, xmodem, can stay as it is. No new test is needed: the existing upload tests, which check that the retry timer is inactive at the end, should pass as before once they compile.